Calibrating an FOJ2 from the command line fails on a computer with no stored rig constants. The rig file read refuses because M and C are zero, yet the FOJ rig has volume constants of its own. The readings should still be read, and the volumes left for the FOJ calculation to work out, so that FOJ2 calibration works.

Today RigFile::read parses the readings, then always runs RigParameters::checkRig on rig_param_volume_mult and rig_param_volume_constant and calls apply(). For an FOJ2 that is wrong in two ways. A fresh computer with M = C = 0 is refused outright, and even with stored constants the volumes get computed from the rig's M and C. The FOJ Apply works them out from its own constants instead. I want the caller to say where the volumes come from. So I'm adding a Volumes choice to read, with a default that keeps the old behaviour. For the family's own volumes it skips both the check and the apply. runCalibrate picks the choice from the calibrated family's ownRigVolumes. I prefer this to loading fake constants or splitting the function, because the parsing and the refusal of bad keys stay shared.

The test should use a rig with zeros. The default read must refuse it, and the own-volumes read must accept it. The three readings must land in the record, and calc_volume must stay 0, showing nothing was computed with M and C.